The events sidebar misbehaves in several small ways. Right-clicking a row to rename or delete a different event moves the selection to it, so the plan on screen switches away from the one being worked on. A name containing line breaks or tabs spills past its single-line row, and a long name is cut short with no way to read all of it. The Delete command in the row menu looks the same as Rename. And when the window is still settling its size at startup, the selected row can end up scrolled out of sight. All of these should be fixed.

Today the rows are a plain QListWidget. Its default mouse handling selects on any button, so a right press on another row makes that row current. selectionMoved then switches the plan on screen before the context menu even appears. I want the context menu to come from the same right click, but the press and release should never reach the base class. My plan is a small subclass, EventRows, that accepts right-button press and release and passes every other event on. The context menu request is a separate event, so contextMenuFor still gets the row under the pointer. Left clicks keep selecting.

The delegate draws the name with elidedText on a one-line rect. A name that holds "\r\n", other line breaks or tabs draws badly there. I will add a helper, oneLine, that turns each break or tab into a blank, with "\r\n" becoming a single blank. It relies on the project's isLineBreak from model/text.h. I will use it when painting and also in the accessible text, so screen readers don't read stray breaks. For names the row has to cut short, I will override helpEvent. It measures the flattened name against the rect width minus both indents and shows the full original name as a plain-text tooltip. Otherwise it hides any tooltip. In both cases it returns true so the default item tooltip doesn't fight it. Measuring with option.font matches how paint sets nameFont from the option, though that is worth checking.

For Delete, the theme icon alone is too weak, and when the theme has no "edit-delete" icon nothing shows at all. I will use a QMenu subclass that, for enabled actions flagged with a dynamic property, sets the Text, WindowText and ButtonText palette roles to kRedText. The colour goes through readableOn against the menu's window colour so it stays legible in dark themes. Highlighted items take the highlight text colour, so selection still reads normally. The icon comes from themeIconName(Symbol::trash) when the theme has one. Otherwise it is drawnSymbol in the same red, which needs the ui/icons/symbols.h include. Naming the action "deleteEvent" lets tests find it.

Selection visibility is about layout timing. refresh fixes the list's height, but the scroll area only learns the new content size after a LayoutRequest is handled. The window also resizes after the first frame. So revealSelection runs on a zero timer from three places: after refresh, from showEvent, and from a Resize filter on the viewport. Inside it I flush posted LayoutRequest events, then map the item rect into the scrolled widget and call ensureVisible centred on the row. The margin is half the row height, or the distance to the top for the first row so the section header stays visible. It does nothing when there is no selected current item or the widget is hidden. This needs a scroll_ member plus eventFilter, showEvent and revealSelection declared in the header.

I rejected doing the reveal synchronously in refresh, because the geometry is stale at that point. Filtering right clicks through the selection model would also be more tangled than just not forwarding them.

Tests should check that a right press, menu request and release over B keep A selected and current. Triggering deleteEvent there should remove B while A stays. A left click on C still selects it. Grabbing the menu should show red pixels in Delete's rect and none in Rename's, and the Delete icon should be non-null. A multi-line name should paint on one line, and a tooltip should appear only when the name overflows.